Reading data from a stream other than a named file, such as standard input, should keep the file reader's size limit and outcomes. An oversized input is refused, a stream error is reported as a read failure, and a clean end returns the bytes. Today only a path can be read this way.

Right now `readFileBytes` opens the path, checks it, and then reads in a loop. Each pass fetches a piece of `1 << 16` bytes and keeps going while the stream is good and the collected size is at most `maxBytes`. Afterwards, `bad()` clears the bytes and gives ReadFailed, and a size beyond `maxBytes` clears them and gives FileTooLarge. A normal end of stream sets the end-of-file and fail states but not bad, so it stays Ok. That bounded read only exists inside the file function, so a caller holding a stream has no way to reuse it. Such a caller would probably be the standard input path, which still needs a look.

I'll move the loop into a function that takes a `std::istream&` and returns the same `FileBytes`, and have `readFileBytes` delegate to it once the file is open. I'm rejecting an unbounded whole-stream read, because it would not stop near the limit. The header needs `<istream>`. Tests should cover an empty stream, exactly `maxBytes` (accepted) and one more byte (FileTooLarge).